The preview report leaves out a table that names no database. Such a table reads local tables after conversion, which a user would not expect. The report should list it as a dataset without a connection, with its place in the form and the rule that converted it.

The preview report already tells the user what became of each property and which rule caused it. In the fixture, the report covers the dropped connection parameter at Main.dfm:4, the dropped property at Main.dfm:11 and the missing transaction component at Main.pas:7. The TTable at Main.dfm:8 has no database set, so after conversion to TVRXTable it quietly reads local tables, yet nothing in the report says so. The category names, "Dataset without a connection" among them, live as constants in a shared header, engine/FollowUpCategories.h, which the follow-up list's file includes. They sit in that shared header so that the preview and that list use one wording, instead of copying the strings across. The shared order also gains room for BDE-class and other-family entries.

The test adds an expected entry "Main.dfm:8 Dataset without a connection" and attributes it to the rule "bde.toml: TTable -> TVRXTable". That pins the line, the category text and the mapping rule together. A table that does name a database should still produce no such entry. That case probably needs its own check.